When the settings file cannot be written, the error box shows the path garbled whenever a folder name is not plain ASCII. The status message is UTF-8 (it carries paths and system error texts), but the window expects GBK. The message must reach the user readable.

Feature texts with a "%d" or "%s" are also filled differently from place to place. Some callers cut output at a fixed buffer size, and some pass numbers of a type the pattern does not expect. Every feature message should be filled one consistent, correct way.

Today `ShowSettingsError` hands `s.message()` straight to `port_->ShowError`. The `Status` message is UTF-8, while everything the window displays is GBK. A path with Chinese folder names is therefore shown as mojibake, exactly when the user most needs to know which file failed. The conversion belongs at the display boundary, so I run the message through `gbk::FromUtf8Lossy` in `ShowSettingsError` and include `base/gbk.h`. I leave `Status` itself in UTF-8 and note that rule in a comment on the class, so other callers know they convert at the point of showing.

The form also has a private `FormatFeature` that calls `snprintf` into a 256-byte buffer. It uses the feature text as the format and passes `long` values. The patterns use "%d", so passing `long` is a type mismatch. Long texts are also silently cut at the buffer size. Other places repeat the same `snprintf` or hand-rolled "%d"/"%s" replacement with their own quirks. Patching this one helper would leave those copies behind. Instead I add one `FormatFeatureText` next to `GetFeatureText`, built on the existing `FillText`/`TextArg` filling. It takes numbers and GBK strings, with no fixed buffer and no format-type coupling. The form then passes `lookup::kMaxPassageBytes`, `passage.size()` and `shown` as they are, with no casts. The local helper goes away.

In `SpeedButton5Click` I drop the trailing `on_disp_fw` call. Before doing so I still need to check that nothing else sets or relies on that hook.

The other copies (the passage command, `messages.cc`, the user-folder error) move to the same helper. The test I want is concrete. It points the settings file into a folder named with non-ASCII characters, starts the form (which writes the file there), then replaces the file with a directory so writing fails. It toggles a setting and expects exactly one error. That error, converted back from GBK to UTF-8, must read "settings file <path> is a folder" with the path intact. This pins down that the conversion happens, and that it happens exactly once.